When text is drawn with a smoothing text rendering hint, the hotkey underline (and likewise strike-outs) can vanish: a line thinner than a pixel, drawn under the shape smoothing mode, may cover no pixel centre. Decorations should be smoothed exactly as the glyphs are, so they always appear.

In drawStringImpl I set the world matrix, prepare Pango and update the context, then lay out and draw. Nothing here sets the cairo antialias mode, so underline and strike-out rectangles probably inherit whatever shape smoothing the Graphics state last left. With smoothing off and a small font, a sub-pixel-thin underline falls between pixel centres and draws nothing, while the glyphs themselves follow the text hint. I want the decoration lines to follow m_state.textHint instead. SingleBitPerPixelGridFit and SingleBitPerPixel map to CAIRO_ANTIALIAS_NONE, and every other hint maps to CAIRO_ANTIALIAS_DEFAULT. Setting this right after pango_cairo_update_context and before layoutString applies it before the text is laid out and drawn, but it stays set on the context afterwards.

I still need to check whether shape drawing restores its own antialias setting, so this choice does not leak into later fills. For tests, the hotkey test should count inked pixels the underline adds under the first letter against a hide-prefix rendering, rather than relying on the underline extending the ink bounds. The rendering-hint test's colour-fringe expectations fit with the grey-level smoothing the other changes bring in.